Today the server log window can only be fetched as a whole list of lines counted from the start of the log. Every line is held in memory before the CGI answers. To see the newest lines, a client must first learn the total. The log should be streamable without holding lines, and a window counted back from the newest line should be possible in one request.

Right now the header offers only Get_iTunesServer_Log to fetch the log window. It fills an STR_PAIR_NODE list for lines iIndex onward, counted from the start, and reports *piTotal. The CGI handler wraps that list in a LogList and escapes it into "msg". So the whole window sits in memory at once. A client that wants the newest lines needs one request for the total and a second for the window. I'll add a callback reader to this header, Read_iTunesServer_Log. It hands out pieces of raw bytes in file order, and iFromEnd counts iIndex back from the newest line. A callback keeps the caller streaming straight into its JSON answer. A second list-returning variant would still hold every line in memory.

The contract needs to be exact. Pieces never contain a NUL; a NUL arrives as U+2400, matching the list version. A piece may end mid-line or mid-character. Newlines are included. *piTotal is stored before the first piece, and a nonzero callback result stops the read and is returned. Tests should pin down a piece split inside a UTF-8 sequence, NULs in the log, from-end windows that run past the oldest line, and early abort. The signature uses size_t, so the header needs stddef.h.